The item grid code bundles everything into AutoPlaceInGrid and PlaceInGrid. The search for the first free w×h spot (rows top to bottom, each left to right) is fused with creating the instance and writing it into the grid. Code that only needs to know where an item would fit, or that already holds an instance and only needs its cells written, cannot do either step alone. Expose both steps on their own. Auto-placement and explicit placement must keep their current results and their 1/0/-1 return values.

Today AutoPlaceInGrid asks GetItemCells for the item's cell size. It then scans row 0..8 in the outer loop and col 0..8 in the inner loop. At the first anchor where GridAreaFree holds, it calls PlaceInGrid and returns 1 on success or -1 if no instance could be made, and it returns 0 when no anchor fits. PlaceInGrid calls CreateItemInstance and then writes the instance index into grid[c * 9 + r]. That write skips cells past column or row 8 and cells with a negative column or row. Neither step, the scan nor the write, can be reached on its own.

I plan to lift the scan into FindFreeArea, which reports success and hands back col and row through references, and the cell write into MarkGridArea. PlaceInGrid and AutoPlaceInGrid will then be thin callers, and both new functions get declared in the header with comments. I am keeping the loop order exactly as it is (row outer, col inner), because the chosen anchor decides where items land and existing behaviour depends on it. The clipping rule in the write stays the same: c < col + w && c < 9, r < row + h && r < 9, and c, r ≥ 0. I considered a struct return for the anchor. Out-parameters are simpler, though, and they fit the int16_t& style GetItemCells already uses.

One subtle point is that FindFreeArea writes to col and row even when it fails, so callers must trust only the return value. AutoPlaceInGrid does this by returning 0 before it uses them. Tests should cover three things: on a partly filled grid, the anchor found is the first free one in row-major order; no free area gives 0 and leaves the grid untouched; and marking an area near the edge clips at index 8 and never writes outside the grid.